Canvas commands such as image size, stretch/shrink and canvas size can push a document past its pixel limit, because nothing can say ahead of time how big the document will be after a rescale or an edge grow. Commands that grow the document should refuse when there is no room and leave it unchanged. To do that, they need an exact forecast of the resulting pixel count.

Today ScaleToCanvas computes each layer's new rectangle inline, inside the loop that mutates the layers, so the only way to learn the resulting size is to do the scale. I want a companion that predicts what DocumentPixels would report afterward, without touching the document. Writing a separate approximation risks drifting from the real mapping, for example the rule that a layer never shrinks to nothing, or the integer rounding. So I will pull the rect mapping into one helper that returns an optional function. PixelsAfterScale and ScaleToCanvas then share that same code. The helper is empty exactly when the size is refused: outside 1 to kWorkspaceSize, or an old size below 1.

When the operation would be refused, the forecast returns the current count, because nothing would change. PixelsAfterScale counts width × height per frame plus ObjectPixels of each mapped rect. PixelsAfterGrow follows the same pattern for GrowCanvas, including its edge clamping. A test should run both forecasts across accepted, tiny, zero and oversized cases and check that each equals DocumentPixels after the real call. The editor commands then need to use these forecasts to refuse.